The watch window test is flaky. It waits until the third folder's output files exist and then checks the events it has collected. Those events arrive over a queue after the files have moved, so the check can run before the third folder's events are in. The test should wait for what it actually asserts on, so it stops failing at random.

Right now the test waits with QTRY_VERIFY_WITH_TIMEOUT until out3/long.ps and other/two.pdf exist. Then it walks `events` and counts Converted events whose file lies in in3 or is in3, and expects exactly one. The file moving and the event being told are not the same moment, because the watcher delivers events through a queue. So out3/long.ps can be there before the Moved event, or even the Converted event, has reached `events`. The count can then come up short.

I'll add a small lambda, `told`, that counts the third folder's events of a given kind. The wait becomes: exactly one Moved event told for in3, and other/two.pdf exists. The move comes after the conversion, so once Moved is told the Converted event should probably already be in. The loop still checks that the third folder only ever reports Converted or Moved, and the final check asks `told` for exactly one Converted. Counting "== 1" for Moved also guards against a duplicate move, and out3/long.pdf must still exist.